When SimData::prepare seeds a shipped data file, its write does not take the lock that the host's and the pages' settings saves use. A seed can therefore land in the middle of another process's save. Seeding should go through the same shared locking path, so the files stay consistent across processes.

Right now prepare writes each shipped file with RegularFile::replace, which swaps in a new file. The comment there relies on readers in this process seeing the new file at once. IniFile is moving off RegularFile onto the shared-file path. Its setValue becomes a read-edit-write under a lock, and its load reads through that same path. So prepare is now the odd one out: it writes without the lock, and it writes differently from how the settings saves write. I'll route it through SharedFile::update with IniFile::MaxSize as the limit. The callback ignores the old bytes and sets the buffer to the shipped content. I keep replace out because it would bypass the lock altogether.

Empty shipped content still counts as a failure, and it is checked before the update. A failed update still logs, sets ok to false and moves on to the next file. The includes change from RegularFile.h to IniFile.h and SharedFile.h. A test should check that prepare produces the shipped bytes, and probably that seeding while a save is running leaves a whole file.